Test and tool programs find the lesson tool, the lesson server, the app binary, the module folder and the source checkout through paths baked in at compile time. If a build folder is moved or reused, they point at stale or wrong places. They should find these relative to the build they run from.

Today this file starts the lesson tool from LESSONTOOL_PATH, a string the build system compiles in. Its siblings do the same with LESSONSERVER_PATH, BANK_BINARY_DIR, BANK_MODULE_DIR, BANK_MODULE_FOLDER, BANK_SOURCE_DIR and RESGEN_DEFAULT_OUTPUT. Each of these macros pins an absolute path into the object file, so a test can run a program from somewhere other than the build it belongs to. It also means every target needs its own compile definition. I want one shared helper in the test support code that works out the build tree at run time. Callers then ask for a built file by its path relative to that tree, such as "tools/lessontool/lessontool", and for the module and source folders. A fixed relative path next to the test binary would break for tools that live in other folders, so a single lookup is cleaner.

The resource generator needs extra care, because it may run outside any build folder. In that case it has to fail clearly and ask for an output folder rather than write somewhere odd. The same switch has to happen in the server test, ProgramFolder, the walk tools, the resource test and the cipher test. The compile definitions can then probably be dropped. A test should pin down that the lesson tool still starts and returns its exit code and output when run from the build.